The main window still hands out its board and department pages as raw layout pointers, such as VorstandDatenLayout, and many setup and handler methods sit on the window itself. The club-officials pages should be owned by page objects. Tests must then reach the board grid through that owner rather than the window's layout members.

The DOSB import test, in boardRecords, checks that after the import every page is reloaded and the board page shows the new chairman. Today it does this by reaching through the main window's VorstandDatenLayout pointer to the VereinVorstandMitgliederListe grid, so it includes WithVorstandDatenLayout.h. The main window is losing those layout members and the Setup…Page methods for the Vorstand, Ehem, Sonst and IntranetNutzer pages. The officials pages now live in FunktionstraegerSeiten, which also holds FunktionArten, AdrArten and VorstandKommArten. So the old access path goes away.

I read the grid through FunktionstraegerPages().Seite(FunktionstraegerSeite::Vorstand).Personen() and swap the layout include for club/FunktionstraegerSeiten.h. I do not keep a compatibility pointer on the window, because that would undo the encapsulation. What the test checks stays the same: one row, whose NachName is "Müller". It should still prove that the reload reached the board page through its new owner.